Registering an external solver can leave the user's solver registry in a state it cannot recover from. If the new entry makes the file too large or too deeply nested for the YAML loader, it is still written. From then on the registry does not load, every user solver disappears from the list, and none of them can be removed. Concurrent writers are a second problem: two registrations at once, from threads or from separate processes, can drop each other's entry. A registration that would break the file should be refused, with a clear configuration error and the file left untouched. Every concurrent registration should be kept.

Today every writer of the user registry follows the same pattern: register_external_solver, unregister_external_solver and update_solver_tiers. Each calls _load_user_registry, refuses if the file was unreadable, modifies the solvers mapping and calls _save_user_registry. The save dumps the mapping with sorted keys and replaces the file atomically through a fixed ".tmp" sibling. Nothing checks whether the dumped text can be read back. Nothing serializes writers either, so two of them can both read the old file, each add its own entry, and the last rename wins. They also share the one temporary path.

For the first problem I want the save itself to load the text it is about to write, before anything touches disk. The loader's own limits, such as kMaxDocumentBytes and kMaxDepth, are what matter here. Checking size or depth separately in the registration code would duplicate those rules and miss any other reason the loader might refuse. So _save_user_registry calls yaml::load on the text and turns a ParseError into a ValueError that carries the loader's message. register_external_solver catches that ValueError and returns a configuration error starting "Cannot register '<name>' — the solver registry would no longer load (". Because the check happens before the temporary file is written, the registry file keeps its previous content. The header comment should state this guarantee.

For concurrency, readers don't need anything: the rename hands them whole files. Writers need exclusion that spans the whole read-modify-write, not just the write. Locking only inside the save would still lose updates. I'll add lock_user_registry(), which returns a files::PathLock built on an in-process mutex plus flock on a lock file beside the registry. It covers both threads and processes, and it creates the home directory first so that the lock file can exist. All three writers take the lock before loading, and the usage comment in the header should show it held from the read to the rename.

Edge cases come first in the tests. "Too large" needs an existing registry close to the byte limit plus a contract with a long description. "Too deep" needs a contract nested as deeply as the loader still accepts on its own. The record adds its own nesting, so the saved document goes past the depth limit. I can't hard-code that depth. The test should probe for it by stepping down from kMaxDepth until a nested description loads. In both cases the test asserts the configuration class, the message prefix, a byte-identical registry file, and that the listing still shows only the pre-existing "big" solver.

The concurrency test registers six distinct images from six threads under distinct aliases. It asserts every answer is "ok" and that both the stored mapping and list_external_solvers contain all six. It needs <thread>. It won't prove the cross-process flock works, but it does pin down lost updates within one process.